When a challenger is judged against the current best, the comparison leans on the best's own timings. Those are the timings that made it win, so they tend to be flattering. A challenger that is truly a couple of percent faster is often not seen to gain. When an estimate pooled from many jobs is available, the best should be judged by that estimate instead, and real losses should still be kept out.

Today TAcceptance::Judge works out the gain as the difference of the two groups' mean log timings. Its error is noise times the square root of the summed inverse counts. Then, if an estimate's Miss and the error are both positive, it pools that measured gain with the estimate's gain by inverse variance. TGainEstimate carries only Gain and Miss, and TSearchRun::Pooled fills just those. The trouble is that the best's timings are a winner's timings, so selection biases them low. A challenger therefore has to beat a bar that sits below the best's true time. Widening the margin would cost more true gains. Correcting the challenger's luck does nothing for the best's. The cleaner fix is to let the estimate also carry its view of the best: a log time Best and a BestMiss. When both noise and BestMiss are positive, Judge takes the measured gain as Best minus the challenger's mean, with error sqrt(noise²·weight(challenger) + BestMiss²). A BestMiss of 0 keeps the old path, so callers without such an estimate are unaffected. Pooled returns log(b) with the same own-miss it uses for candidates, since the fit pools the best's neighbours too. The header comments need to explain this.

The test should pin down both sides. The best gets flattering timings of 96.5–97.5 s against a true 100, and noise is established from 20 repeats. Without the estimate of the best, a true 2% gain wins under 160 times out of 200. With it, the gain wins at least 175 times, and a 2% loss wins no more than 25.